When a program writing a database stops mid-change, it leaves a journal beside the file. A reader that may not write then gets a generic or misleading error. It should say plainly which file and journal are involved, without a path, and tell the user what to do.

Today FailFromEngine takes only the message and the primary rc. The overload that takes the handle also passes sqlite3_errmsg and the bare rc. Some callers, such as the Recordset step and ScanQuery, hand over only the message and the rc. So SQLITE_READONLY_ROLLBACK, an extended code, never reaches the mapping. The user sees an ordinary failure, and an ATTACH that fails this way shows up as file-not-found. I'll declare FailHotJournal(file), which names the file and its journal by base name only. FailFromEngine gains an optional sqlite3* so it can find which attached file has a non-empty "-journal" beside it. The handle overload should upgrade to the extended code only when the handle's current error code matches rc. That way a stale errcode is never trusted.

Callers need to pass the extended code and the handle: Recordset::Impl::Step and ScanQuery; OutsideRead must return the extended code. EnsureAttached already has the path, so it calls FailHotJournal directly. FileUnreadable must also treat this message as an unreadable file. If no journal is found, the text falls back to a nameless wording. A test should open a read-only connection on a file with a leftover journal. It should assert the message names the file and journal by base name and never the directory.